The tray program is being split: a small `napisy` launcher stays in bin/, and the tray program is to live in `libexec/subvane/`. Started from there, it looks for its skins and word list in the wrong place, under `libexec/share/subvane`. It should find `<prefix>/share/subvane` from either location, both when installed and in the build tree.

Today ProgramDataFolder first returns the executable's own folder if it contains "skins/". If not, it takes the parent of that folder and appends "share/subvane". This is right for `<prefix>/bin/program`. For `<prefix>/libexec/subvane/program` the parent is `<prefix>/libexec`, so the lookup lands in `<prefix>/libexec/share/subvane` and misses. The fix is to step up one more level, but only when the executable's folder is named "subvane" and its parent is named "libexec". Matching on those names keeps every other layout on the existing one-level rule, and the beside-the-executable check still comes first.

Other code has to follow. The header comment should say the lookup works from either bin/ or libexec/subvane/, and the build tree should probably use the same libexec layout. A test should cover three cases: bin/ resolves to `prefix/share/subvane`, libexec/subvane/ resolves to the same folder, and a folder named "subvane" that is not under libexec keeps the old one-level rule.